Today two disposal passes working from the same settings store can run at once, whether from the window and the command-line tool or from two copies. When both move same-named files into one folder, they overwrite each other's copies. Only one pass per store should run at a time, and a second attempt should be refused with a message.

The registry interface is what every part of the program already shares per settings store. I want a named, non-blocking lock on it, scoped to a hive, that either grants a lock object or returns nullptr when someone else holds it. Releasing by destruction fits the unique_ptr style used here. The lock has to go away when the process dies, including a kill, or a crashed pass would block disposal forever. So it should rest on OS primitives. On Windows that is a named mutex, where an abandoned wait counts as acquired. On POSIX it is a lock file beside the hive's database. In-process callers must also be refused, which matters for the mutex because it is owned by a thread.

I give the base class a default TryLock that always grants, so in-memory or test registries that no other process can reach need no changes. The contract comment has to say the lock is destroyed on the thread that took it, because ReleaseMutex needs that. The dispose thread takes the LocalMachine lock around the whole pass. A test should hold the lock from one platform instance and check that a purge run exits with failure, says another copy is purging, and leaves the files in place.